Importing a channel table CSV saved from a spreadsheet fails when the file has an empty trailing column, as spreadsheets often write. A column with an empty heading should be ignored, along with any values under it, so these files import cleanly.

Today ParseChannelTableCsv turns each trimmed heading into a ChannelField in `columns`, matching it against kColumns. An empty heading matches nothing, so it probably takes the unknown-heading path and the whole file is rejected. I can't simply drop such columns: `columns` is indexed by field position when reading each record, so removing entries would shift every later column onto the wrong values. Instead I'll make `columns` a vector of std::optional<ChannelField> and store nullopt for an empty heading. The duplicate-heading check, the has_channel test and the channel lookup compare optionals against a ChannelField, and nullopt never equals one. The value loop skips nullopt entries before setting problem->field and switching on the field. Several empty headings pass too, since the duplicate check only compares against the named field being matched.

The header comment needs to say that a column with an empty heading is not read. The test should use trailing commas on both the heading line and the data lines. It should put a non-blank value like "x" under the empty heading and check that the result still equals the expected table, alongside the existing checks for blank lines and padding.